The Tsallis visiting step can propose points with NaN coordinates when the visiting index q_v is close to either end of its range. Near 1 the scale goes NaN through the gamma function. Near 3 the scale or the power overflows or underflows, so the step comes out as 0/0 or inf/inf. That NaN then reaches the objective. A NaN step should leave its coordinate where it was, while consuming the same random draws. Every caller of the visiting distribution, including the GSA arm's own step, should behave this way.

Today `detail::tsallis_visit_step_into` loops over the coordinates. For each one it draws xi and then eta and forms t as (mean + sd·xi)·scale divided by |mean + sd·eta|^exponent. It clamps t beyond ±kStepLimit using one uniform, and writes x_j + t. A NaN t passes straight through, and the header says so. The GSA arm has its own copy of the same formula, `gsa_visit_step`, with its own 1e8 limit, and it has the same hole. Near q_v = 1, `tsallis_visit_scale` gives a NaN sigma. Near q_v = 3, sigma is 0 or +inf and |eta|^e is 0 or +inf, so 0/0 and inf/inf both give NaN.

Guarding only in `tsallis_visit_scale` would not cover inf/inf arising from the power, and it would not help the GSA copy. So I'm pulling the per-coordinate step into one public function, `tsallis_visit_coordinate`. It returns x when t is NaN and x + t otherwise. The loop in `tsallis_visit_step_into` calls it, and `gsa_visit` calls it with mean 0 and sd 1. That lets me drop `kGsaMaxStepSize` and the duplicated code. NaN never triggers a clamp, so it never draws a uniform, and the draw sequence is unchanged. An infinite t still clamps as before.

Tests should cover three cases that each produce NaN: 0/0, inf/inf, and a NaN scale. In each, the coordinates stay put and exactly two normals are consumed per coordinate. A finite step should still move the coordinate. A parameterized test near q_v 1.0001 and 2.999 should check that the proposals are always finite and match the plain replay wherever that replay is a number. Separately, `clamp_unit` in the poll code should map NaN to 0 for the same reason.